The particle renderer sends every live particle to be drawn, even when its sprite lies entirely outside the view. With large fields of emitters, much of that work is wasted in the software renderer. Particles that cannot show should not be sent. The rendered picture must stay exactly the same, including particles whose centre is past the view's edge but whose sprite still reaches into it. It should also be possible to switch this behaviour off, like the other render shortcuts, so both ways can be compared.

Today `CParticleManager::Render` walks each emitter's particles and skips only those marked `p.dead`. Every other particle is copied into `batch` and flushed in draws, so a swarm far off to one side costs as much as one in the middle of the screen. My plan is to build the view planes from `viewProjection`, the matrix the particles are drawn with. Because rows multiply from the left, each plane is made from its columns: w±x, w±y, w−z for far, and w+z for a near plane at z = −w, which holds under either depth convention. Each plane is normalised so its value at a point is a distance. A plane with zero or non-finite length, such as a far plane at infinity, is dropped rather than trusted. A particle is culled only when its centre lies further than its radius behind some plane.

The radius matters because sprites spin. A corner lies within half the diagonal of the centre. So the reach is half of √2 times the longer of `left` and `up`, with 1% added for rounding, and then scaled by `p.size`. Testing only the centre would wrongly drop sprites that poke into the view. A per-emitter bounds test would add bookkeeping, while the per-particle check fits straight into the existing copy loop and keeps the draw order. The behaviour goes behind a new shortcut, with an enum entry and a name in the shortcut table, so it can be turned off.

The test places one swarm just past the right edge, where the slanted plane lies 26 from it and its sprites reach only 14, so it must be culled. A second swarm sits 4 past the left edge, where its sprites still reach in, so it must be kept. With culling off, the draw sizes are {480, 480, 24}. With culling on, they are {480, 12}. The two images must be identical, and the kept sprites must actually light some pixels.